When a build writes several outputs and a preview PNG, each file is committed on its own, so a failure partway can leave some files replaced and others not. The preview should instead be written as one member of a group of files that are all committed together.

Right now write_preview renders the picture and hands the encoded PNG straight to formats::write_file_atomic. That makes the preview atomic by itself, but it is committed independently of everything else the build writes. The run_build path is moving to a formats::file_set, where write_output already passes it to the obj, lwo2 and glb writers and adds the edit-log file to it. So the preview also needs to join that set, or it would land on disk even if a later output fails.

I'll add an overload of write_preview that takes a formats::file_set& and writes the PNG through files.add(png_path).write(...). The existing three-argument form stays, building its own set and committing it, so other callers keep the same behaviour. This mirrors how write_glb_file keeps its path-only version next to a set version. The header needs formats/file_io.h and the new declaration. run_build probably needs to pass its set and commit once at the end, which still needs a look. A test should check that a failure after the preview is added leaves no preview file, and that the standalone overload still writes the PNG.